MScalar reads a value text through its own helper, readText, which duplicates how Boolean and String read their value texts. Make MScalar read value texts the same way those classes do, so the reading logic lives in one place and cannot drift apart.

Today readData in MScalarMethods calls the static readText, passing the name, size, param and nested flags, the debug level Scalar::debug_level_d, and stop_on_load as true. It then treats anything other than READ_OK as a read error and reports it as a warning. The header says the parser-based text read is shared with Boolean and String. Those classes read theirs through SofParser::readValue, so MScalar keeps a second copy of the same steps, along with a READ_STEP enum that only distinguishes which step failed. No caller uses that distinction beyond comparing to READ_OK.

I am replacing the call with a local SofParser, set to debug level Scalar::debug_level_d, whose readValue takes the same arguments minus the level, with true in the final position. The bool result maps directly onto the existing Error::handle path. I probably need to check that readValue's last argument means the same as stop_on_load, so a failed load still ends the read.

Next I remove readText, READ_STEP and the SofParser forward declaration from the header, include SofParser.h here, and confirm there are no other callers. A test should show that a failed load or a failed read still gives ERR_READ, and that values are read and trimmed as before.